Opening a project currently requires the caller to pass the path as a UTF-16 string, even when it already holds a UTF-8 path from the command line or a file dialog. Project loading should accept a UTF-8 path directly, without a round trip through UTF-16, while keeping the same refusal behaviour.

Today `LoadProject` takes a `std::u16string`, converts it to UTF-8 with `ToUtf8` for `stat` and `open`, and checks the extension on the original UTF-16 string with `find(u".oxvan")`. It refuses if the match is missing or sits at index 0. Callers holding UTF-8 must convert to UTF-16 only for the function to convert straight back. I will add an overload taking `const std::string&` that holds the real logic. The UTF-16 entry point becomes a thin forwarder that calls `ToUtf8` once. This is better than keeping two copies of the body, and it keeps the existing signature for current callers.

The extension test moves to the UTF-8 string, looking for ".oxvan" and comparing against `std::string::npos`. The token is ASCII, so "found, and not at position 0" means the same in both encodings, even though byte offsets differ for non-ASCII paths. The check stays case-sensitive and still matches anywhere in the path. The header needs the new declaration. Tests should cover a missing file, a name that starts with ".oxvan", a valid name containing non-ASCII characters, and agreement between the two overloads.